`vimo-cli logbook rebuild` can report "N flights indexed" and succeed even when the index file in the archive folder cannot be opened. In that case only an in-memory copy is rebuilt and the file on disk stays as it was. The command also goes ahead when the archive folder itself is unusable, instead of saying so plainly and stopping. It also handles help, usage errors and stray words its own way, not the way the other commands do.

Wanted:
- `rebuild` fails clearly whenever the on-disk index cannot be rebuilt.
- An unusable archive folder is reported as a failure before any work starts.
- The logbook command behaves like its sibling commands on the command line.

Today `logbookCommand` builds its own `QCommandLineParser`. It adds `--json`, `--archive` and its own `-h/--help` option, and reports parse failures through a local `usageError` that prints the problem plus `help()` and returns `kUsage`. After parsing it opens a `Logbook` on `archiveFolder(...)` with no check at all. It calls `noteIndexInMemory`, then handles import or rebuild inline. For rebuild it only looks at the return value of `index().rebuild()`. When the index fell back to memory, that call can succeed and the command prints the flight count and returns `kOk`, even though the file was never touched. The only hint is the earlier note on stderr, which a script will likely ignore.

The root cause is that rebuild treats "rebuilt in memory" the same as "rebuilt". The fix is to refuse outright when `index().inMemory()` is true. I report "cannot rebuild the index" with `lastError()` and return `kFailed`. I also dispatch rebuild before `noteIndexInMemory`, so a failing rebuild doesn't print two overlapping messages. I reword that note to "the index in … cannot be used", because "cannot be kept" reads oddly when the file exists but won't open.

Before the `Logbook` is built at all, I ask `archiveFolderProblem(root)` whether the folder is usable. If it names a problem, I print it with the command prefix and return `kFailed`. I still need to look at exactly which conditions that helper covers, so I know which messages the tests can expect. Import and rebuild move into small `importFolder` and `rebuild` helpers so the dispatch in `logbookCommand` stays short. Import keeps its behaviour: a non-folder argument gives `kFailed`, each imported path goes to stdout, each failure to stderr, and the result is `kOk` only when nothing failed.

For the parsing I could just patch the local parser again. But stats, flights and the module commands are moving onto the shared `CommandLine` class, which owns the help option, the usage-error format and the limit on positional words. So logbook should use it too. I pass it the command name, `help()`, and a positional spec of 0 to 2 words labelled "folder". Then I add `--json` and `--archive` to `line.parser` and return early whenever `line.parse` gives a non-negative code. All remaining usage problems go through `line.usageError`, so the output format matches the other commands.

Edge cases to keep:
- Any first word other than import or rebuild is an "unknown word".
- Import needs exactly one folder, and `logbook import` alone must still say "import takes one folder".
- Rebuild and the bare list allow no extra word.
- `--json` with either action is a usage error.
- With three or more words the shared parser probably rejects the input before my messages run. That is acceptable, but I want to confirm which message appears.

Tests should cover:
- Rebuild against an index that can only live in memory returns `kFailed`, prints "cannot rebuild the index", and never prints a flight count.
- A problem archive folder stops the command with `kFailed` and writes nothing to stdout.
- `-h` prints the help and returns `kOk`.
- The usage errors return `kUsage` with the help text appended.
- Import of a path that is not a folder still fails the same way.
- A normal rebuild still prints "N flights indexed".